The tree view and list view only repaint when an assigned image list reports a change. They never hand the list's current image-list handle back to the native window. If a list gets a new handle, the window keeps drawing from the old one. The code that attaches and detaches lists is also copied across both views and their destructors, so it is easy for the two to drift apart. Each view's window should always hold whatever its assigned lists hold now, including nothing once a list is freed. This should be covered by tests that query the window itself.

Today `TCustomTreeView` keeps a raw `TCustomImageList*` and a `TChangeLink` for each of its two lists. `SetImageList` does the bookkeeping by hand: it unregisters the change link and free notification on the old list, registers them on the new one, and sends `TVM_SETIMAGELIST`. The change link's `OnChange` is only a lambda that calls `Invalidate()` when a handle exists. So after a list changes, the window repaints, but `TVM_SETIMAGELIST` is never re-sent. If the change replaced the list's handle, the tree view keeps pointing at the stale one. `TCustomListView` carries the same code for three lists. Both destructors call the setters with nullptr only to detach.

I want one small member type, used by both views, that owns the pointer, the change link and the free notification. It gets a callback for when the list changes, a `Set` that reports whether anything changed, and `List()`/`Handle()` accessors. The views then shrink to a shared `ImageListChanged()`. That method re-applies every list to the window with `ApplyImageList`, which already does nothing without a handle, and then invalidates. I considered just extending the existing redraw lambda to re-send the handle. That would keep the duplicated attach/detach logic and the manual destructor cleanup in two classes. Putting it in one type also lets its destructor do the detaching, so the explicit `SetImages(nullptr)` calls in the destructors can go.

On free, `Notification` stops comparing the component to each field. It simply calls `ImageListChanged()` on any `opRemove`. That is only correct if the slot has already forgotten the freed list by the time the view's `Notification` runs. Otherwise `Handle()` would read a dying list. I need to make sure the slot clears itself before `TWinControl::Notification` hands the removal to the view, and that it does not unregister from a list that is mid-destruction. Removing an unrelated component also re-sends the lists and invalidates. That is wasted work but harmless, and the handle check keeps it quiet with no window.

Other things to keep in mind. The slots are constructed with lambdas capturing `this`, so they must sit after `canvas_` in the header, matching the initializer order. Their destruction must not fire the callback into a half-destroyed view. `SetImages` and `SetStateImages` only call `ApplyImageList` when `Set` reports a change, just as the old early return skipped reassigning the same list. The public `Images()`/`StateImages()` getters keep their signatures and read `List()`. The list view gets the same treatment, keeping a smaller `SetImageList` helper over a slot. Whatever path sets the lists when the window is created probably needs a look to confirm it now reads from the slots.

The tests should check the native window, not only the property. One test sets a list on a view with a handle and confirms `LVM_GETIMAGELIST` (or `TVM_GETIMAGELIST`) returns non-zero. It then deletes the list and expects both the getter and the window query to return null. A second test should make the list change its handle and check that the window reports the new handle. A third should destroy a view while its lists live on and confirm the lists are unaffected.